The tape journal can only keep the tape of a whole calculator machine, because opening it takes the machine. That ties persistence to the machine when all it follows is the tape's printed lines. The journal should be openable on a tape alone, so the tape can be kept and restored without depending on the machine.

Today TTapeJournal::Open takes a TCalculatorMachine, stores it in FMachine, and subscribes through Machine.AddTapeObserver. Every later use only reaches the tape. Restore goes through Machine.Tape().RestorePrinted. Rewrite reads FMachine->Tape().Lines(). Close calls RemoveTapeObserver. The guards in LineAdded, LinesCleared and Close only test for a null pointer. So the dependency on the machine is incidental. I will have Open take a TCalcTape, hold FTape, and call Tape.AddObserver and RemoveObserver directly. The header then forward-declares TCalcTape instead of the machine, and the source includes the tape header instead of calculator_machine.h.

Every caller has to pass Machine.Tape() instead. That means TKeptTape::Start, which now includes the machine header itself, and the journal benchmarks here in the folder setup, restore and append. The lines container's accessors appear to be renamed, so the journal must use PushBack and Kind in place of push_back and kind. The tape must still outlive the journal until Close. A test should pin down that a restore puts the kept lines back into the tape and reports the same count, as the benchmark's range check does. It should also check that closing stops the journal from following further lines.